Loading a saved body should never make it call something that was not meant to be called, and it should not lose what it cannot use. Today a character's saved script function is called after every step whatever value it holds, so a stored non-procedure such as a bare `(while t)` loop hangs the game. A callback item is bound to any registered body callback, even one meant for a different kind of item, such as an emitter item pointing at a carrier's per-step call. A name that resolves to nothing is dropped on the next save. The wanted outcome: only script procedures and callbacks of the item's own class are bound. Anything else is logged, left idle, and saved back unchanged.

In `TZevGameChara_LoadFunction` the flag that makes the script function run is set from a single test, `ScriptFunction.IsNull()`. Any non-null value read from the stream is therefore treated as callable after each step. That includes `Nil`, a number, or a quoted form like `(while t)`. A script function is saved as a lambda list, so the honest test is whether the value is a pair whose car is `LambdaAtom`. I set the flag only in that case. `Nil` and null count as no script function and stay silent. Anything else gets a log line and is kept as read, uncalled. Checking for a lambda list is what the interpreter relies on anyway. I could evaluate or validate the body more deeply, but that would run code at load time, which is exactly the hazard. For this I need `ZevLispSymbols.h`. I still need to check that the save function writes `ScriptFunction` regardless of `ScriptFunctionSet`, so the value really survives a resave.

For callback items, `ZevLoadCFuncItemPart` reads the name through `ReadFunctionName` and binds it if `ZevIsBodyCallback(function)` holds. That check is global, not per item class, so an emitter item can be pointed at a carrier's step function. When the name resolves to nothing, `Function` stays 0 and the name is gone. `ZevSaveCFuncItemPart` then writes `WriteFunctionName` of 0, so the resave drops it.

The plan is to read the raw string with `ReadString`, then look it up with `GetFunctionDictionary()->GetRegistered(name, ZevNameFunction)`. That lookup only consults what is registered. It probably loads no library just to resolve a name from a file. The check becomes `ZevIsBodyCallback(function, item)`, an overload that takes the item so it can answer per class. That overload has to exist or be written alongside. An unbound non-empty name goes into a new `UnresolvedFunctionName` member on the item, and save writes that string when `Function` is 0. This relies on `WriteFunctionName` and `WriteString` sharing one encoding on the stream, which I should confirm before relying on it.

Edge cases:
- An empty or null name stays unset, so nothing spurious is kept.
- A name registered but for another class is kept too, so a later run where the class accepts it still gets it back.
- The user-data handling after the name is unchanged.

Tests should pin down several things. A body whose script function is `(while t)` must load, step without hanging, log once, and resave with the same value. An item naming an unknown function, or a library-style name like `"libm.so.6 cos"`, must stay idle and round-trip the exact string. An emitter item naming `ZevExternGCFuncCFunc` must stay idle. Seeds for these cases belong in the fuzz corpus as well.